Per-cell area information for the svat domain has to be reproducible to the bit. A cell's total area (kSlotAreaAr) and its area-weighted surface elevation (kSlotAreaGl) must be the sum of that cell's svats taken in svat-list order. The result must be the same on one thread or on a team, and the same whether a cell's svats sit together in the list or one lies far away. Svats that belong to no cell are left out. This needs to hold for realistic model sizes, tens of thousands of svats, so that outputs do not shift when the thread count or the list layout changes.

What I can pin down concretely is what `set_area_information` has to produce. For the total-area slot, each cell gets the plain sum of its svats' `area` values. For the elevation slot, each cell gets the sum of `soil_surface_elevation * (area / cell_area)`. Floating-point addition is not associative, so "the sum" only has one exact value once the order is fixed. The order I want is the order of the svat list. The existing tests already check things like the largest svat giving each slot its value, but probably nothing makes the accumulation order exact across threads. If the work is split over a team, or cells are grouped by where their svats sit, the result could differ in the last bits between a one-thread and a three-thread run.

I'd rather state the contract as a test than reason about the implementation alone. The test computes the expected vectors with a simple serial loop over the list, then compares using `EXPECT_EQ` on the whole vector rather than a tolerance. A tolerance would hide exactly the drift this is meant to rule out. The test runs inside a loop over 1 and 3 threads, with `CellSharing{threads, 1}` and `use_team_of` for the multi-threaded case, and uses `SCOPED_TRACE` so a failure names the thread count.

The layout has to exercise the awkward cases. I use 50000 svats over 10000 cells. Most svats go in cell order, about five per cell, clamped at the last cell. Every index divisible by 1009 is sent to a scattered cell `(i*7) % kCells + 1`, so some cells have a member far behind the rest of the list. Every index divisible by 97 has no cell and must contribute nothing. The check for 97 comes first, so an index divisible by both stays cell-less. The size also probably pushes past any small-case shortcut and makes a naive per-cell scan of the whole list noticeably slow, which is worth catching.

The setup only selects the two area slots out of 80, and creates layers just for those. So the test also confirms that the function fills those slots without needing the others present. The elevation term divides by the cell's final total area inside each addend, not once at the end. The expected loop has to mirror that form exactly, or the bit comparison becomes meaningless.